The tag repair pass has to tell the batch updater how many files it will go over. That count can drift from the listed files, and the per-file step type belongs to the batch-update widget. The pass should instead walk the workspace's listed files and report each file's outcome through a shared editor-level type, so that other code can drive tag passes the same way.

Today RepairTags calls FBatchUpdate.TagPass with static_cast<int>(files.size()) as the count. Its lambda builds a TBatchUpdate::TPassStep (Done, Dropped, Failure) for each index and path. The batch updater is being moved onto the workspace. Its constructor now takes a TWorkspace, EachFile drops its count parameter and returns a TPassResult, and the per-file outcome struct moves out of TBatchUpdate into the editor namespace. So this call site has to drop the count argument and declare its outcome as editor::TPassStep. The lambda body stays as it is, and an early return with the Failure set from file.Problem still works.

One thing I need to check is that files[i] still lines up with the list index the pass now supplies, since the count no longer comes from files.size(). If the list and the preview's files could differ in length, the index cast to size_t could run past the end. TagsFromNames guards its own lookup by comparing step.Path with path. A test should pin down that a file with a Problem is reported as failed and not written.